The batch window's "add files" dialog uses its own hard-coded list of picture patterns, and the main window's open dialog keeps a second copy. The list no longer matches what the program can read: PCX files are recognised by extension but cannot be picked in the dialog. Both dialogs should offer exactly the formats the program reads, taken from one place so they stay in step.

Today `frmBatch::cmdAddFiles_Click` builds its filter from the "AllPics" language string and a literal that lists jpg, jpeg, gif, bmp, tif, tiff, png, tga, webp, heic, heif and avif. `frmMainForm::cmdOpen_Click` repeats the same literal. `ImageFormat::FromExtension` also maps PCX, so the two lists have already drifted apart. I am replacing the chain of ifs in ImageFormat with a single table of extension/code pairs. `FromExtension` will do a case-insensitive lookup in it and return unknown when the path has no dot. `FilterPatterns` will join "*.name" for every entry, so the dialogs and format detection share one source. Keeping separate literals that have to be updated by hand is exactly what caused the gap.

Here I keep the "AllPics" prefix and put the patterns inside " (%1)". Dialogs, DroppedFiles, AppInfo, modString and BatchInputs now live under controls/ and core/, so the includes move with them, and engine/ImageFormat.h is added. A test should check that every table extension, in any letter case, maps to its code. It should also check that a dotless path is unknown and that the filter string includes "*.pcx".